When a lesson window shows a picture inside a bordered box, the user does not reliably see the whole picture with a clean frame around it. Examples are the do-while flowchart in the loops window, the while example on the C loops page, and the first step of the insertion sort. Nothing checks what actually reaches the screen for these boxes. The wanted result is that every pixel of the picture is painted and a one-pixel border surrounds it, not drawn over it. It matters because these pictures are the teaching content, and a clipped edge hides part of the diagram.

The screen tests in this file read what was painted, not what the models claim. They cover timed displays, quiz explanations, the keyboard, selections, activation between windows, the container's scroll bars and its size, and the program ending when its container goes. None of them looks at an Image with Border set. So a box whose picture loses its outer ring, or whose frame sits on top of the picture, passes every check we have. I want that pinned down from the user's side, and the file's header comment should list "pictures whole inside their borders" among the things it guarantees.

My guess is that the Qt view draws the border inside the control's rectangle, or sizes the box to the picture without leaving room for the frame, so that one of the two overwrites the other. That still needs a look in the view code. Wherever the fault turns out to be, a test that counts painted pixels will catch it, so I am writing the test first in terms of what the eye sees.

To make the counts exact, I give each box a picture I control. I put a solid magenta bitmap of 60 by 40 into Options.Files under the file name the window loads: while2.bmp, c6_1.bmp and inserz1.bmp. Magenta does not appear elsewhere, so the magenta count on the box has to equal w*h exactly. A missing row or column shows up as a shortfall. The black count has to be the one-pixel ring around a w by h rectangle, 2*(w+2)+2*h. A border drawn inside the picture, a thicker frame, or no frame at all each gives a different number. Before counting, I assert that the box is Visible and has Border, so a wrong navigation fails clearly instead of showing up as an odd pixel total.

I use three boxes on purpose. They sit in different windows, reached by different routes: Starter then Programma then Algoritmi then Cicli, with clicks on Label3 and Image1 to reveal imax; Starter then Programma then C1 then C6, with a click on i1 to show postima; and Starter then Programma then arrays then Inserzione, with Label1 to show imas. If the fix only touches one kind of window, the others still fail. I keep them in one table with a SCOPED_TRACE per entry so a failure names the box, and each gets a fresh RunDorvane with its own Options. Each opener returns a reference to the Image, so the checks stay shared.

One edge case is a background that happens to be black around the box, which would inflate the black count. The solid magenta fill keeps the inside clean, but if the surrounding form paints black the ring count will need revisiting. Another is the picture being scaled or stretched to the box. An exact w*h magenta count would catch that too, which is what I want.

For this to build, the file needs the bitmaps helper for Solid and the lesson headers for Algoritmi, C6, C_chapter (for C1) and Cicli. Then I fix the painting so the frame sits outside the picture.